The record window's toolbar has no working Save, New, Delete or Sweep buttons. Reloading, or reloading when another instance asks for a record, throws away unsaved edits without warning. Users need to save, create and delete records, and to be offered a save before pending changes are lost.

The binding table now wires only a few toolbar controls: the Tabs page change and JvXPBtnActualize, which runs JvXPBtnActualizeClick and reloads straight away. JvXPBtnSave, JvXPBtnNewVO, JvXPBtnSuppr and JvXPBtnSweep are not bound, so clicking them does nothing. I am adding handlers for these buttons to TAxTarmel and binding them with the same Run{} entries as the others. I am not putting a check inside the old click handler. Instead I point the reload button at a new JvXPBtnActualizeAsk, which first calls MayLeaveRecord. That function is shared by closeEvent and by the "reload" path in OnInstanceMessage, so all three exits ask the same question and stop in the same way when the user cancels or the save fails.

Saving grid lines needs extra state. NewFrevoRow and NewAction record whether the pending line is an insert. The FrevoRows and ActionLines vectors hold the lines of the two grids. TestFrevoUpdate and TestActionUpdate build each line's statement, and a negative line means deletion. Tests should pin down three things. Reload with nothing pending reloads at once. Cancelling keeps the record shown. A failed SendStatement also keeps the record.